Today every batch of figures is painted onto a transparent layer and kept on its first showing, so a card shown only once pays for a picture it never reuses. Only batches that come back should get a picture, with no change to what appears on the canvas.

Right now `FigurePictures::PictureOf` paints a picture for any batch it has not seen and keeps it, capped only by `kKeptBytesLimit`. `PaintHeldFigures` lays that picture down and falls back to painting directly only when there is no memory. I want `PictureOf` to take the figures as const and return null for a batch it has not seen. The caller then paints the figures straight onto the surface and hands them to a new `Remember`, which keeps them without a picture. The picture gets painted only when the same figures come again in the same box. Because `PictureOf` no longer empties the queue, `PaintHeldFigures` has to clear `heldFigures_` after laying a picture down. Entries without a picture weigh nothing in bytes, so the byte limit alone would let them pile up. That is why I need a count limit as well, plus a null check in `BytesOf`. The most recent batch still stays whatever its size.

The existing test shows the grey batch once and the case's batch once, and under the new rule the grey batch would never go through a picture, nor would the case's batch unless it matches the grey one. So each batch must be shown twice. The grey one then becomes a kept picture. The case's figures are then either laid from that picture when they match, or painted and remembered, and their second showing is drawn from a picture. The test has to check that this still looks like a single direct painting.